The key translation from Qt key codes to the board's key meanings (arrows, Space, anything else) is private to the main window's source. Nothing else can reuse it, and it cannot be tested on its own. It belongs with the board view, where the board's input lives.

Today ToBoardKey sits in an anonymous namespace in the main window source, beside unrelated helpers like OnTriggered and the players-list sorting. It maps Qt::Key_Left, Right, Down, Up and Space to the matching BoardKey values, and everything else to BoardKey::Other. Because of its internal linkage, a test cannot call it, and any other widget that wants the board's reading of a key would have to copy it. I am moving it into the board view source in the velmora namespace, outside the anonymous one, and declaring it in the board view header. The header then needs engine/BoardInput.h for BoardKey.

I could instead make it a static member of BoardView, but it needs no widget state. A free function declared next to the class reads plainly. The main window probably calls it from its key handling, and that still needs a look to be sure it now resolves through the header. A test should check each of the five mapped keys and that some other key, say Qt::Key_A, gives Other.